Every hand-off of a module's copy through the module write queue duplicates the whole JSON document, even though most callers only need its form. Asking for the newest copy, recording a write, and looking up the last sent copy all copy JSON or need a full copy up front. For example, config code builds a JSON copy of the stored config only to compare forms. I want the queue to keep the last sent copy once and hand it out without copying. Callers should supply the starting copy's form only, not the full copy.

Right now `ModuleWriteQueue::Chain` keeps `last` as a bare Json next to its list of forms. So `newest()` has to build a fresh `Copy{chain->last, ...}` whenever it answers with the chain's copy, and `last()` builds a whole `std::optional<Copy>` on each call. `wrote()` takes `from` as a full `Copy`, but it reads only `from.form`, to decide whether the chain continues. `sent` comes in as a const reference, and its Json gets copied into the chain. Callers pay for this. The config side calls `of(from)` and `of(stored)` just to hand over a form. The rule writer passes the whole `from` copy through its coroutine.

My plan is to store `last` as a full `Copy` (copy plus form) in the chain. `newest()` can then return `chain->last` directly in both lagging cases. The form it carries is `chain->forms.back()`, the same form the old code put together by hand, so the result does not change. `held` is taken by value so the shown case can move it out. `wrote()` takes `const QString& fromForm` and `Copy sent` by value, and moves `sent` into `chain.last`. `last()` returns `const Copy*` into the chain instead of an optional copy. I prefer the pointer over keeping the optional, because the optional would still copy the Json on every call. The cost is that the pointer lives only as long as the chain. `newest()` drops the chain through `_chains.remove(k)`, and `wrote()` can replace `chain.last`, so callers must not keep the pointer across those calls.

Other code has to follow. The config `newest` passes `{Json(), form}` and compares forms. When the queue answers with the held form, it uses the stored config, so the empty Json never gets parsed. Config `wrote` passes `form(from)`. `p0RulesWrite` takes `fromForm`, and its comment on `wrote()` in the header needs the same rewording. The callers of `last()` need a look to confirm they only dereference the pointer right away.

Tests should check that `last()` gives a null pointer with no chain. After two chained writes it should point to a copy whose form is "s2" and whose Json equals what was sent. The `wrote` helpers and the coroutine tests switch to passing form strings, such as `from.form` and "c0". The session-ended and forgotten-module cases should still keep nothing.